A screen reader announces the drop-downs and check boxes in our forms with no name. The caption shown above each one is plain text and is not tied to the control. Every labelled input should be read out under its visible caption, so that assistive-technology users know what each field is for.

FormRow builds its caption as a local QLabel in the constructor, gives it the "fieldLabel" text role, adds it to the column and then drops the pointer. When setInput later places the input between the caption and the support line, nothing links the two widgets, so Qt's accessibility layer has no name to give the control. A QLabel buddy is the standard Qt way to lend a label's text to a widget as its accessible name, and it also gives mnemonic focus for free. Setting an accessible name on the input by hand would duplicate the text and could drift from it. Buddying the label keeps one source.

So I keep the caption in an m_caption member. It defaults to nullptr in the header, which needs a QLabel forward declaration. In setInput I call setBuddy only when a caption exists, because the constructor skips it for an empty label. LabelledField needs the same buddy on its QLineEdit. A test should walk the accessibility tree and find no focusable control without a readable name.